Windows handle ownership is written out by hand in many places: tests and production code each pair CreateFile, FindFirstFile or OpenProcessToken with their own CloseHandle or FindClose. This leaks handles on early returns and repeats the same bookkeeping. Each handle should be closed automatically by the object that owns it.

The test fixture's HeldFile opens a file with CreateFileA in its constructor. Its destructor closes the handle only when it is not INVALID_HANDLE_VALUE, and it deletes copy by hand so the handle is never closed twice. IsHeld repeats the same comparison. Other code follows the same pattern, for example a private ScopedSearch around FindFirstFileA and bare HANDLE members on the pipe listener. The project is moving all of this onto shared owners in framework/scoped_handles_win.h, so HeldFile should stop being its own small handle class.

I'll include that header and hold a ScopedFileHandle member. IsHeld becomes file_.IsValid(), which must treat INVALID_HANDLE_VALUE as the empty state, since that is CreateFileA's failure value. Neither the hand-written destructor nor the deleted copy operations are needed any more, because the member closes the handle and probably already forbids copying. The test's behaviour should not change: a held file still blocks conflicting opens for the object's lifetime, and a failed open still reports not held.